Two parts of the codebase each carry their own copy of the same low-level zip plumbing. The zip delta code and the release signing code both have their own helpers for seeking and measuring files past 2 GB, switching by hand between the Windows and POSIX calls, and both scan an archive's tail for the end-of-central-directory record and decode its fields. These copies can drift apart, so one path might accept an archive the other rejects. I want both to share one implementation of large-file seeking and sizing and one way of finding and reading the end record, with no change in behaviour.

In the zip delta code, `seek_to` and `size_of` each choose at compile time between `_fseeki64`/`_ftelli64` on `_WIN32` and `fseeko`/`ftello` elsewhere. `read_at` and `write_at` build on `seek_to`. `directory_of_file` and `zip_delta_assemble_finish` call `size_of`. `find_directory` has its own backward loop for the end record. It starts at `tail_length - end_record_bytes`, tests for `end_record_magic`, and requires `i + end_record_bytes` plus the comment length at offset 20 to equal `tail_length`. It gives up once the distance from the end exceeds `end_record_bytes + comment_max`. It then reads disk numbers, entry counts, directory size and directory offset at fixed offsets 4 through 16.

The release signing code has near-identical copies: `seek_to`, `file_size_of`, `read_le16`, `read_le32`, its own `end_record_magic`, and its own tail search. That duplication is the problem. Two independent scanners with slightly different stopping rules could disagree about the same file. That matters when one side builds or patches archives and the other signs and checks them.

For seeking and sizing, the platform layer already keeps separate POSIX and Windows files with functions like `platform_sleep_ms` and `platform_move_patiently`. That is the natural home. I'll add `platform_seek_stream` and `platform_stream_size` there, one per OS, and drop the `#if defined(_WIN32)` blocks from the callers. The inline `#if` in `release_set_archive_comment` goes the same way. I prefer this to moving the `#if` helpers into some shared zip header, because OS selection should live only in the platform files. For the end record, a small shared header should offer a search over a tail buffer that returns the record's offset or -1. It should also offer a reader that fills a struct with `disk`, `directory_disk`, `entries_here`, `entries_total`, `directory_size` and `directory_offset`. `find_directory` then copies these into the same locals it uses today, so the code after it does not change.

The important edge case is the exact-fit rule. A candidate counts only if its comment runs exactly to the end of the file. Without that rule, the magic bytes sitting inside a comment, or inside compressed data near the tail, could be taken for the record. The shared search must keep that rule and the `comment_max` cut-off. I'll check it against both old loops before deleting either. The not-found path in `find_directory` stays local: it compares `tail_length` with `min(size, end_record_bytes + comment_max)` and either asks for more tail or reports "no end of central directory record". So `end_record_bytes` and `comment_max` stay in this file. The zip64 magics also stay here, since only this file uses them. The directory size and offset fields must stay 32-bit unsigned and the counts 16-bit, so values near the limits still read correctly before the zip64 path takes over.

Besides this file, the signing code needs the same swap. Its `release_set_reason` formatting helper is also becoming a shared reason-text function, and every caller has to follow. The build needs the new header and its source added wherever the zip delta and release code are compiled.

Tests should pin the end-record search on a few inputs. These include an archive with no comment and one with a maximum-length comment. They also include a comment that itself contains the end-record signature, where the true record must win, and a file too short to hold a record. A decode test should check that all six fields come out as written. A large-offset check on both platforms should confirm seeking and sizing beyond 2 GB still works through the new platform functions.